When a loaded file's bytes cannot be given back in its encoding, for example UTF-16 of odd length whose last byte reads as U+FFFD, saving quietly writes different bytes. A string list should report this so that editors can warn before such a save.

Today TStringList remembers only the encoding that EncodingOf finds at load time, and SaveToFile writes the text back in that encoding. For odd-length UTF-16 the last byte is decoded as U+FFFD, so the saved file differs from the original and the caller has no way to know. The raw bytes are not kept after loading, so the check has to happen at load time. I will add a flag beside fEncoding that LoadFromFile and LoadFromStream set from DecodesExactly. It defaults to true, because a list that was never loaded has nothing to lose. Falling back to 8-bit, as the UTF-8-mark case now does, probably would not help here, since it would garble all of the UTF-16 text.

Callers need a setter so they can clear the flag once a save has written what the lines say. The block manager does this, and when the flag is false it asks the user before saving to a file that is not a block file. I still need to check whether SetText or Clear should reset the flag as well. A test should cover three cases. Loading odd-length UTF-16 LE and BE gives false. Even-length UTF-16, UTF-8 with a mark, and 8-bit input give true. SetLoadedExactly(true) sticks.